Under clang, address-sanitizer builds go undetected: clang 14 defines no `__SANITIZE_ADDRESS__` macro. Because of that, the test program's own pthread_create hook stays in those builds and starts threads the sanitizer does not know. The address-sanitized build should be recognised under both gcc and clang, the same way the thread sanitizer already is.

This header already detects ThreadSanitizer two ways, by gcc's `__SANITIZE_THREAD__` or by clang's `__has_feature(thread_sanitizer)`, and defines VORLIX_THREAD_SANITIZER. Address sanitizing has no such helper, so other code tests `__SANITIZE_ADDRESS__` directly. Clang 14 does not define that macro. Under a clang ASan build the pthread_create interposer is therefore compiled in, and it creates threads the run-time does not know about. I add VORLIX_ADDRESS_SANITIZER, built the same way with `__has_feature(address_sanitizer)`, rather than scattering `__has_feature` checks through each user. That keeps one place for detection.

Then the users move over. The pthread_create guard needs the new macro. CaptureFaults now skips only under the thread sanitizer, so the address build runs it. The exhaustive stride of 17 under sanitizers goes away, because the sanitizer tree builds optimised. A test should show the hook is absent and the CaptureFaults tests actually run in a clang ASan build.